Backup runs handle several situations wrongly or silently today. An entry whose name can be listed but which cannot be examined is dropped with no trace. A file rewritten with the same size and its old write time restored is probably skipped as unchanged. Relative include or exclude rules typed into a profile by hand are acted on or ignored without comment. An unattended run whose login starts being refused mid-run does not end as a clear failure. Each case should be visible in the log and counted, and an unattended run that gives up should fail with its reason. A file's error should also start on its own log line.

The run test for failing files expects two errors and two warnings: the unreadable file and the broken read, then the grown file and the folder that could not be listed. Its log check also expects the error text glued onto the file line, "File (A)Error: couldn't read file", which is hard to read. Separately, the worker's walk calls `record_ancestors` and `walk_tree` on each include rule in turn, stopping once `walk_tree` returns 1. `cancelled_or_failed` returns `kCancelled` whenever the session is cancelled, and `cancel` always writes the cancelled log. So a run the session stops on its own behalf looks exactly like one a user cancelled.

For entries that cannot be examined, I want the listing to keep the name and carry the reason, so the run can write "Warning: Couldn't examine <path>: Permission denied" and count one more warning, three in all. The fake file system needs an `unexaminable` map keyed by name so the test can produce this. The real file system should report it from a directory that can be read but not searched. Root can search anything, so that test has to drop to an ordinary user in a child process. Once the map is cleared, the next run should scan five files, locked.txt among them, and the restore should match the source tree. The error line for unreadable.txt should move onto a line of its own after "File (A)".

For the same-size rewrite, a skip based on size and write time alone probably misses a restore or a `touch -d`. The change time still moves, so the check should use it, while the catalog keeps the file's own write time so a restore puts back the right mtime. The change time counts whole seconds, so the test sleeps a little over a second before rewriting. It then checks that the file is not logged as skipped, that one file was scanned, and that the restore holds "other version" with the source's mtime. A third run with nothing touched must skip it again, so change time only triggers a read when it really moves.

For relative rules, I would rather warn than guess a base directory. The editor and corvioctl already refuse such rules, so one in a profile got there by other means. An unanchored exclude rule matches nothing and says so. An unanchored include rule is skipped with a warning instead of being walked. Empty exclude rules stay quiet. The test expects exactly three warnings from "a.txt", "src" and "./src/sub/", so a wildcard like "*.tmp" must not count as unanchored. The first include rule still goes through `upper_drive_letter` before the check, and the absolute rule still backs up a.txt, so the summary shows "Warnings:       3".

For the unattended case, the session needs a stop reason, separate from a user's cancel. When it is set, `cancel` shows "Ending Backup...", closes the catalog without uploading it, logs "Backup failed: <reason>" and ends through `fail` as `kFailed`. `fail` then shows the reason in the box instead of the generic message. In the test, the connection drops at the fourth request, the file's query, and an `on_find` hook on the fake changes the password at that point. With `give_up_after` set to 3, the reason reads "Login failed! The server refused the login 3 times in a row."

The test should pin down all of that. It expects a single "Backup Failure" box, the "Backup Failed!" status, the run marked finished, a log that ends with the failure line, and a catalog whose `corvio_info` type stays 129, meaning incomplete. The login tests elsewhere are changing too: the status text becomes "Establishing SSL Session...", and the retry test sets `give_up_after` itself. Those tests still need a look to confirm that busy replies are still retried on an unattended run.